Two behaviours of the portal's screens need fixing. First, a link that targets a new window (target="_blank") should behave differently by place. In the portal, tapping it should open a separate web screen for that page while the portal stays where it is. Inside that web screen, the same kind of link should load in place as one of the screen's own pages, with back navigation available. It should not stack yet another screen.

Second, the history list should show each entry's title as stored, including a numeric title. A row should open with its id written the way a format writes it: "(null)" when the id is missing, "<null>" when it is null, and digits for a number. Today missing or null values become empty text.

I start with the history list. CSHistoryViewController fills each cell's tipsLabel from pf::json::text on "title" and falls back to an empty string. That probably only accepts string values, so a title stored as the number 7 shows as a blank row. On selection it finds "id" and takes pf::json::scalarText with an empty fallback. A missing id and a null id therefore both open the post or channel page with an empty id. They can't be told apart from each other, or from a real empty id.

The page should receive the id as a format would print it: "(null)" when absent, "<null>" when null, the digits of a number, and the string itself otherwise, including the literal text "null". pf::json::describe(log, "id") already produces exactly that. The token-message handling in the short-link resolution is moving to the same convention, so using it here keeps the two consistent. The title is different: a missing or null title should just show nothing, not "(null)". For the title I keep scalarText on the found value, which renders a number's digits, and fall back to empty. I don't use describe for the title, because it would print a placeholder in the row.

The test for this writes a mixed log through CSHistory::saveLog. It covers a missing id, a null id, a numeric id, the string "null" as an id, a numeric title, and a null title. For each row it checks the cell text, then selects the row. It reads keys::postId or keys::pindaoId from the placeholder page, depending on whether the kind is "频道", and pops back before the next row. SCOPED_TRACE names the case, so a failure points at the exact row.

The second issue is new-window links. Today the web engine always offers such a link to its client as "newtab:" plus the address, and when allowed it opens nothing by itself. The portal relies on that rewrite to present a QNSuperCSTabJumpVC in a new navigation controller. Inside that presented screen, though, the same rewrite means a "_blank" link probably either does nothing or tries to present yet another screen. Neither is what a page reading like a site expects.

The engine gets a switch, setRewritesNewWindowLinks. With the switch on it keeps the "newtab:" behaviour. With it off, the link is offered as a plain link-clicked navigation to its own address in the main frame, carrying the page's origin, and loads in the same view. The portal keeps rewriting, and the jump screen turns rewriting off. I prefer this over teaching the jump screen's decision handler to strip "newtab:" and reload. That would go through a second navigation decision and lose the LinkClicked type and the history entry.

The engine test runs the existing check both ways. For each mode it clears held and requests and counts the server fetches, then checks the URL prefix. With rewriting on, nothing is fetched and the current URL is unchanged. With it off, exactly one more fetch happens and the view lands on "/next". The screen test taps "新闻" in the portal and checks that a NavigationController is presented with a QNSuperCSTabJumpVC on top, showing "/news", while the portal stays on "/portal". It then taps "下一篇" in that screen and expects "/b" to load in place. It also expects nothing further to be presented, the same screen to stay on top, and canGoBack to be true.